The tests run external tools such as unzip, xmllint, python3 and soffice in several different ad hoc ways. Some shell out with std::system, some use popen, and some use a helper under the printing tests. A file path is also quoted by hand. The tests should have one common way to run a command and quote its arguments. When a check fails, it should show what the tool printed, not just a bare non-zero code.

In this ZipFiles test, the check for unzip calls std::system and throws the output away with redirects to /dev/null. It then builds the unzip -tqq command by wrapping the path in single quotes by hand. A path that contains a quote would break that command. A failure also reports only that the exit code was not 0, with nothing from unzip. Other tests already use testprinting::Esegui and Tra from tests/printing/Comando.h, which capture output. That helper is general, not specific to printing, so I'm moving it into tests/support/Command.h with English names: RunCommand, ShellQuoted, exitCode and output. Then every test can share it.

Here I'll use RunCommand for both calls and ShellQuoted for the .pnt path. I'll stream test.output into the EXPECT so a failure shows what unzip said. The cstdlib include is no longer needed. The check for whether unzip exists has to keep its current behaviour: if unzip is missing, the check is skipped quietly and the test still passes. The zip test header, the printing tests and the db tests all switch to the moved helper too.